The configuration has no setting for where parametric libraries are loaded from. Libraries should come from one configurable folder, stored in the directories section next to the listings and bank folders. When nothing is configured, it should default to a "PARAMETRICAS" folder inside the program's folder. Users and admins need to be able to point the program at a different library folder, and the default needs to be a predictable place.

Right now DirectorioPlantillas works out the program's folder inline. It takes the folder of os::ProgramPath(), or the working directory if there is no program path, and adds a "/" if one is missing. The new library-folder setting needs that same base for its default, so I'll move the computation into a file-local helper, CarpetaPrograma. DirectorioPlantillas will call the helper and keep its language and country branches as they are. I'd rather share the helper than copy the logic a second time or build the default from DirectorioPlantillas, because that one returns a language-specific subfolder and not the program folder. While moving it, I'll fix an edge case. The old check read carpeta.back() without testing for empty, so an empty folder string was undefined behaviour. Now an empty folder becomes "/", which is consistent with the trailing-slash rule.

The getter and setter follow the DirectorioListados pattern. They read and write the DIRECTORIO_DLL_PARAMETRICAS key under kDirectorios, and the read defaults to CarpetaPrograma() + "PARAMETRICAS". The header needs the declarations and a comment saying this folder is the only source of libraries. Whatever loads the libraries probably still needs to switch to this getter, and I'll check that. Tests should cover three things: the default with a program path, the default when falling back to the working directory, and the round trip through the setter and getter. They should also confirm that the template-folder results don't change.